Spelling suggestions rank a rare word above the everyday word the user almost certainly meant. For example, "aquire" should offer "acquire" first, not some nearer but rarely used slip such as "squire". Suggestions need to weigh how common a candidate word is in English, so that everyday words come ahead of obscure ones at a similar typing distance.

Today WordForms can only tell, through Knows, whether Hunspell accepts a word. The suggester subtracts a flat KNOWN_BONUS from the cost of the top candidates it asks about, so "squire" and "acquire" get the same treatment and the edit distance decides. WordNet's cntlist.rev already sits in the wordnet folder we read exceptions from. Each of its lines is "lemma%sense-key sense-number count", which gives a real frequency signal. I'll read that file lazily on first use, take the lemma before the '%', turn underscores into spaces, and add up the trailing count over all senses into a map. Lookups go in small letters, and an unknown word counts as 0. Lines with no '%', no space, or the last space before the '%' get skipped.

In the suggester I'll take USE_BONUS times log1p of the count off the cost. The log stops a few very common words from swamping the ranking. A missing file simply gives every word 0. For the test I'll add acquire to the fixture's Hunspell dictionary and a cntlist.rev entry for it, then check that "aquire" puts acquire first, ahead of squire.